The Korvan test AfterEscapeTheNextCommandWaitsOnlyForTheQuiet does not really check what its name says. Its first class bound is 300, which is probably shorter than the line's quiet. A build that waited out the whole bound after Escape would still pass. The test should fail on such a build.

The test silences "dailyrep" in the Korvan persona and presses Escape once the peer has received that command. It then checks that the next command waits only for the line's quiet, not for the owed answer's bound. Right now it calls kv::UstawTerminyKlas(300, 60000, 60000). I read the first value as the bound that limits the drain after Escape. If that bound is shorter than the quiet, the drain ends at the bound whichever rule the code follows. The test then cannot tell "wait for the quiet" from "wait for the whole bound", and it would pass either way.

The fix is to raise that first bound to 3000, which should be longer than the quiet, and to add a short comment saying why the value is chosen. I leave the other two bounds at 60000. The test's own timing should still pin down that the next command is sent well before the bound would end. That needs a look so the margin is real.

In other files, EscapePo drops its window argument and now posts the key to the application instance. This test uses testy::Escape, so that change probably does not touch it. I still want to run the test to confirm.